The run logic prints its own JSON report and, on any fatal condition, calls std::exit(1) from deep inside. It cannot be called and inspected without ending the process. Make a run hand back its report and exit status, and leave printing and exiting to main.

Today `fail` is `[[noreturn]]`. It writes an `ExtractorResponse` with `writeJson` and then calls `std::exit(1)`. `run` returns an int only on completion, 0 with frames and 2 without, after writing its own JSON. The result is that printing, the exit status and termination are all tied together inside the library code. A test can't observe a failure's report or status without a child process, and `std::exit` skips the destructors of locals such as the asset handle. main's catch block leans on the same exit.

I'll add a small pair type that holds the response and the exit status. Both `fail` and `run` return it and are marked `[[nodiscard]]`, so a dropped `fail` is flagged where it would otherwise be a silent fall-through. Every early-out in `run` becomes `return fail(...)`. main gets one lambda that writes the JSON and returns the status, and it uses that for the normal path and the `internal_error` catch alike. That way exactly one report is still printed. `run.cpp` stops including the JSON writer and `<cstdlib>`. Tests should check that a missing input yields `ok=false`, "input_missing" and status 1, and that the usage error comes back without touching output.